In the Co Up game, the eaten-pieces panel opens over the board, but once it is open there is no way to close it. The control that opens it never closes it again. Tapping the panel should dismiss it so the player can see and use the board.

In buildEatenPanel, viewCoAn_ starts with alpha 0 and hidden. Its background, bgViewCoAn_, has user interaction enabled but nothing attached to it. The control that shows the panel probably relies on a hidden button whose state stays "closed", so pressing it again never hides the panel. The panel covers the board and stays stuck there. I still need to check that toggle code. Reworking its state is one option, but that means tracing the button logic. The simpler fix is to treat a tap on the panel itself as "put it away": a single-tap TapGestureRecognizer on bgViewCoAn_ that calls viewCoAn_->setHidden(true). That needs the GestureRecognizer header.

The background already has interaction enabled, so it should receive the tap. The lambda captures this, which is fine because the view owns the panel. There is one edge case. The panel is faded in through alpha, and I only set hidden, not alpha back to 0. I need to confirm the open path resets alpha, or that a later open still animates correctly. A test should show that after the panel opens, one tap hides it, and that opening it again afterwards still works.